When a form gets a background image, at creation, on attach, or when the image is set later, the same bytes are decoded twice. One decode checks for nine-slice markers and the other builds the picture surface. Decode each image only once, with the same markers and pixels as before.

Today `HasSliceMarkers` makes a `GdipBitmap` from the bytes and scans row and column 1 for magenta. Then `SetBackgroundPicture` calls `CreateBitmapDC(0, 0, image)`, which decodes the same bytes again. `Create`, `AttachWindow` and `SetBackgroundImage` all run both steps, so every background within the size limit is parsed twice. I plan to move the scan body into a `ScanSliceMarkers(bitmap, byteCount)` helper that works on a bitmap already decoded. A new header function will decode once, scan, take `GetHbitmap(0)`, and wrap the result in a surface through `CreateSurfaceFromBitmap`. `SetBackgroundPicture` gets an overload that accepts a ready `Surface` and falls back to `CreateBitmapDC` when it is handed an empty one.

There are a few edge cases. Empty bytes must give no surface. Bytes that don't decode must still give a surface holding the stock bitmap, because the picture code checks for that. Bytes over the size limit get no marker scan, but they still need a picture. When `FadePlainPicture` runs, the image it produces is a different one, so the pre-decoded surface has to be dropped. The test should compare each kind of case (marked, translucent, oversized, BMP, garbage) against separate `HasSliceMarkers` and `CreateBitmapDC` calls, checking size, bit depth and 32-bit pixels.